The processor already has a "live" parameter, a low-latency path for the tuning styles meant for recording. The editor has no control for it, so it can only be switched from host automation or a generic parameter view. I want a Live toggle in the plugin window. It should sit beside the effect caption, above the style list, and stay in sync with automation. Its caption and tooltip should be translated, and its caption should fit on one line at the minimum size in every language. It should stay visible in every mode, but be usable only in the tuning styles.

The editor binds the source and language boxes to the parameter tree, and hearOriginalButton to ids::bypass through a ButtonAttachment. Nothing reads or writes ids::live. refreshText already works out a `tuned` flag per mode, uses it to show beatText and reanalyzeButton, and fills button captions from the per-language `row`. In resized, the stack column gives the effect caption a full 24-pixel row before the 48-pixel effect box.

I'll add a liveButton TextButton with its own ButtonAttachment on ids::live and setClickingTogglesState(true), the same pattern as hearOriginalButton. That way, clicks and host automation move the same parameter without extra glue. It gets the component ID "live" and joins the addAndMakeVisible list. In refreshText, the text comes from row.liveLabel and row.liveTooltip, which the translation table probably needs to gain in every language. The button is enabled only when `tuned` is true. I'll disable it rather than hide it the way the beat controls are hidden, because hiding it would leave a hole in the caption row and make the layout jump when the mode changes. A greyed switch also tells the user the option exists but doesn't apply here.

For placement, I'll take it off the right of the effect caption's row instead of adding a new row. That keeps every rectangle below unchanged, which matters because the layout tests pin exact bounds. The width is std::min(usable / 3, 140), so the button never takes more than a third of the column on narrow layouts. At the default size the caption shrinks from 510 to 370 pixels and the button lands at 756,140 with size 140×24. I still need to check that the shortened effect caption stays whole at the minimum width in every language. Button insets eat about 8 pixels a side, so the Live caption, including "En vivo", has to fit in width minus 16.

The tests should pin down several things. The Live caption should lay out unshortened at the minimum size for all languages. The default-size rectangles for the caption and the button should be fixed. Enabled should be true exactly in modes 2, 4, 5 and 6, and the button should stay visible in all eight modes. The English text and tooltip should be checked, as should the Spanish "En vivo". Toggling the button should set the raw "live" value to 1. Automating it to 0 should clear the toggle. The header needs the member and the attachment, and the test probe needs a liveButton accessor.